Recovery after an interrupted run is fooled in two ways. It treats a temp folder name in any letter case as ours, even on volumes where "qz_temp1" is a separate entry that belongs to the user. It also misses entries such as dangling symbolic links when it checks whether a name is taken. Recovery also needs a cheap way to tell whether a track's bytes are the same as another's without reading whole files. The file system abstraction should answer all three questions, so recovery stops acting on wrong guesses.

Today the FileSystem interface asks whether a name is taken only through FileExists and FolderExists. Recovery's Exists probably combines the two, so a link that leads nowhere looks like a free name, and a rename could then clobber it. The interface also says nothing about whether a volume folds case. Recovery therefore compares temp folder names ignoring case everywhere, which on a case-sensitive volume mistakes a user's entry for our own. So I am adding EntryExists, meaning anything under the name, broken links included, and FoldsCase for a folder's volume. With FoldsCase, recovery can match names case-insensitively only where the volume does the same.

To tell tracks apart, I am adding ReadContentId and a small ContentId value with a link flag, a size and a hash. For a file the hash covers its first and last 64 KiB; for a link it covers the link's target text. It compares with a defaulted ==. Links are not followed, and anything that is neither a regular file nor a link, including a folder, fails rather than blocking. Every implementer must gain the three methods: the forwarding wrapper, the test fake and the POSIX implementation. Tests should pin down a dangling link counting as existing, equal identities for identical content, and failure on a folder or a FIFO.